When standard output cannot be written, for example because the disk is full or the pipe was closed, tarvelle still exits with status 0. Its output was lost, yet it reports success to scripts. It should print a message on standard error naming the reason and exit non-zero. A std::bad_alloc that escapes the program should also end with a short "not enough memory" message rather than an uncaught exception.

Right now main builds either the screen or the line dialogue, returns what runDialogue returns, and never looks at stdout again. printLine calls fflush after each line but ignores the result, so a write error vanishes and a later flush may not reproduce the errno. My plan is to move the body into runProgram and have main wrap it. A std::bad_alloc gets caught there and turned into "tarvelle: not enough memory" with exit status 1. After that, checkStandardOutput runs a final fflush and checks ferror(stdout). The errno from that last flush may already be cleared or unrelated, so printLine needs to keep the first flush errno it sees on stdout. If that value is zero I fall back to errno from the final flush, and if both are zero I print "could not be written". I considered letting each caller check its own flush result instead, but that spreads the checks over every print site.

A zero status becomes 1 after a stdout failure, and an existing failure code is kept. It is worth checking that nothing calls exit before main returns, since that would skip this check. Tests should cover writing into a full device such as /dev/full: a non-zero exit and the strerror text on stderr. Bad_alloc handling inside runDialogue also changes, so ClipJob runs under injected allocation failures should be tested too.